When a save cannot write some modules' files, the operator sees one status line per failure, and each new line covers the one before it. Nothing lists every failure in one place after the run. Operators need to know afterwards which modules were not saved, the file for each, and why, so they can act on it.

Right now SaveSequence::writeAll copies each module's record and counts and tries to write the file. A failure goes to saveStatusLine, and the SavedFile keeps only a result code and errno. After the loop nothing sums up the failures, so any status line that gets replaced is lost. A module that cannot be read at save time has no result code of its own. I want the read to happen under the module's lock through the controller. A failed read becomes result -5, with the text in a new `reason` string. The -3 and -4 paths also fill `reason` with the text they already show.

After the loop I build the summary with a free function, saveFailureText. It gives the time, how many modules were not saved out of how many, and one line per module with its file and reason. It returns an empty string when every result is 0, and only then is the saveFailed hook skipped. I make it a free function so a test can feed it a list of SavedFile values and a fixed time. The test should check the count header, the per-module lines, and the empty result. The window side probably gathers this text into a box that does not block.